Replacing a file on an FTP server that will not rename onto an existing file (Windows servers, for example) can lose data. Today the earlier file is deleted before the new one is renamed into place. If that rename then fails, the earlier file is already gone. The failure cleanup then deletes the new upload under its temporary name too, so neither copy survives. A replace should never leave the final name without a complete file behind it. When something goes wrong partway through, the server should still hold a complete copy of the earlier file, the new one, or both, and the error should say where they are.

Here is what CheckAndRename does now once the upload has arrived under its temporary name. It checks the size, lists the folder to see whether the final name is taken, and tries RNFR/RNTO. If that rename fails and the name was taken, it sends DELE for the final name and then renames again. Any non-empty reason makes FtpUpload delete the temporary file, provided the transfer got somewhere and the server is still reachable. So this sequence loses both files: the DELE succeeds, the second rename fails, and the cleanup deletes the temporary. For the duration of the replace, the final name also holds nothing at all.

I don't want to delete first and rename second. The earlier file can instead step aside under a name of ours, the temporary then takes the final name, and only after that does the aside copy get deleted. At every step, a complete file sits under the final name or under the aside name. The aside name needs to be unlikely to collide with anything and recognisable later. It will be the final name plus the process id, eight random hex digits from std::random_device, and a fixed suffix. The suffix goes in the header so the leftover cleanup can match it. I still need to check that the cleanup actually recognises that suffix, because the header promises it may remove such files.

A plain string reason no longer carries enough information. The failure path must know whether to delete the temporary or keep it. I'll return a small struct from CheckAndRename: a reason, empty meaning success, and a keep_temporary flag. Every existing failure keeps today's behaviour with the flag false. Only the aside path sets it. In FtpUpload the DELE of the temporary becomes conditional on the flag, as well as on the existing checks of rc, sent and MeansUnreachable.

The aside path has three outcomes. If moving the earlier file aside fails, the earlier file is still under its final name and the failure keeps the temporary. If renaming the temporary to the final name fails, I try to move the aside file back. If that also fails, the reason names the aside file and the server's answer, so the operator knows where the earlier copy went. In both cases the new upload stays under its temporary name. If the final DELE of the aside copy fails, the upload has still succeeded. That only deserves a warning, so I include the logging header and send the message through TLogManager::MaskSecrets, since session reasons may echo connection details. The next run cleans up the leftover.

The header comment on FtpUpload currently says a failure leaves nothing behind. It needs to say that a half-finished replace puts the earlier file back, or leaves it under its aside name, and that the new file stays under its temporary name. The Keep mode and the ordinary rename path are unchanged, because the first RNFR/RNTO attempt is still tried first and returns success directly.

Tests should use a fake server that refuses to rename onto an existing name. A plain replace should leave the new content under the final name and no aside file. If the temporary's rename fails, the earlier file should be back under the final name and the temporary still present. If the move back also fails, the reason should mention the aside name. If the aside DELE fails, the result should be success, with the aside file matching the suffix pattern so the cleanup can find it.